When the text (HSX) form of a shell is read, the reader sizes its storage from the announced count. That covers the point count before the coordinates and the face list length before the face list. It does this before any values have arrived. A short input that only names a huge count, such as 16777216, therefore makes the reader hold memory for the whole list while it waits on a few bytes. The memory the reader holds should grow only with the values that have actually arrived. The results for well-formed input should stay the same.

Today, points_block_ascii in TK_Polyhedron reads Point_Count, checks it with check_stream_count, and calls set_points(m_int) straight away. The coordinates are then read by ReadTaggedValue into m_points. TK_Shell::read_trivial_faces_ascii does the same with the faces. After Face_List_Length it allocates int[m_int] with nothrow new and then reads Face_List into it. The only bound on the allocation is check_stream_count. So the announced number alone decides how much is held, even when the line that follows is cut short and the read returns Pending.

The cause is that allocation is tied to the count instead of to the arrival of data. My plan is to read each list token by token into a vector that persists across Pending. I'll put this in a shared HSX helper, growing_list, templated on the element type and a parse function. It keeps a stage in the handler (m_text_list_stage) so it can resume mid-line. Only after all count values are in do I build the real storage. For points that means calling set_points(m_int, m_text_floats.data()). For faces it means allocating m_flist, copying with memcpy, setting m_flist_length, and then swapping the scratch vector empty so its memory is released. Capping the count lower would also limit the memory, but it would reject lists that are legal. Reading incrementally keeps the limit as it is.

Edge cases need care. A count of zero still needs set_points(0) for points, and a one-element m_flist for faces, as before. An empty list is written as a lone quote between the tags, so the helper has to consume that token when count is 0. The tag name has to be matched after stripping '<' and anything from '>' or '/'. The error text should still read "expected X not found". A push_back that throws bad_alloc becomes a toolkit error rather than an exception. The stage goes back to 0 after a failure or on completion, and I reset it whenever a new count is read. The integer parser keeps the low bits of a wide value, which matches how ints were taken before, probably. The writing path for coordinates stays on WriteTaggedValue.

The handlers need the new members m_text_list_stage, m_text_floats and m_text_ints, and those declarations still need a look in the headers.

The test feeds a shell whose count is 16777216 but whose list line stops after a few values. One case does this for points, the other for faces. It expects Read to return Pending, and it expects the heap, measured with the address sanitizer's __sanitizer_get_current_allocated_bytes, to grow by less than 1 MiB. Without the sanitizer the test skips, because there is no portable way to measure the heap.